The main window class has become a catch-all. It owns the tree widget and also every helper that maps tree nodes to feed elements in config.xml: finding a node by id, getting the root node, getting the element behind a node, and adding nodes and feeds. That makes the window hard to read and hard to change, and the tree logic cannot be reasoned about on its own. I want the feed tree to be its own piece with its own interface. The window keeps its actions and options. Behaviour must not change, and the feed properties tests must keep passing against the new layout.

Today the feed properties tests talk to the form directly for everything tree-related. They call `form->TreeView->setCurrentItem`, `form->FindFeedNodeById`, `form->GetFeedItem` and `form->RootNode`. The window object is the widget container, the owner of the node-to-element mapping, and the place the dialog is opened from, all at once. Other test files lean on the same surface through `form->AddFeedNode`, `form->AddFeed`, `form->FeedNodesUnder` and the static `TFormMain::IsFolderNode`. That sprawl is the thing I want to break up.

The split I'm going for is this. The tree becomes a class of its own, `TFeedTree`. It is the widget itself, so it has `setCurrentItem`, `currentItem`, `viewport` and `topLevelItemCount`. It also carries the lookups that only make sense with respect to it: `FindFeedNodeById`, `RootNode`, `GetFeedItem`, `AddFeedNode`, `FeedNodesUnder`, `UpdateNodeCaption`, and `IsFolderNode` as a static. The form exposes it through `Tree()`, returning a reference. Adding a feed by URL involves the id counter and saving, not just the tree, so it goes behind `Feeds()` rather than onto the tree. One alternative is to keep the `TreeView` member and only move the helpers into free functions. But then the helpers would still need the form passed in, and nothing would really be separated. Making the tree a widget subclass means the test code reads the same, with only the receiver changed.

Some things stay on the form, and the tests show which. `ActionEditFeed`, `ActionRenameFeed`, `Options()` and `UpdateFeed` keep being called on `form`. The shortcut expectations stay as they are: F2 on rename, nothing on edit. So does the check that editing a folder opens no modal but an in-place line editor inside the tree's viewport. That viewport is now `form->Tree().viewport()`. Probably the tree's `QLineEdit` editor lookup works unchanged, since the editor is still a child of the same viewport.

In this file the edits are mechanical, but I want to be careful about two spots. The first is the walk up from a feed node to build `treePath`. It stops at `RootNode()`, so it must compare against the tree's root, or the path would include the root caption. The second is the Cancel and untouched-OK test. It asserts that feed 4 is still a direct child of the root, so it also needs the root from the tree. In the big table-driven test, the node is looked up again after `Edit`, because moving folders can recreate nodes. The second `FindFeedNodeById` call has to survive the move to `Tree()` as well.

Beyond this file, every test that touched those members needs the same treatment: the feed list tests, the feed state tests and the folder tests, including `ShapeOf` and `Node`. The main window's own code, which wires signals from the tree and calls these helpers, still needs a look to move it over. That code probably accounts for most of the actual work.

As for tests, I'm not adding new behaviour, so the existing ones are the contract. The feed properties test should still pin down that each dialog change lands in config.xml, in the in-memory element reached through `Tree().GetFeedItem`, and in the tree's folder path. It should also pin down that the failure flag is cleared when expected, and that Cancel or an untouched OK leaves the saved document byte-for-byte the same. If any of those drift after the split, the mapping between tree and config has been broken in the move.